The `folders` command lists only the folders directly below a store's root. A subfolder such as "Lieferanten" inside "Kontakte" is never shown, and `read --folder` cannot reach it. Users keep contacts and calendars in nested folders, and the sample OST, for example, keeps its holidays below the calendar, so those entries are out of reach today. The command should list every folder at every depth, each by its path below the root, with its kind and count. `--folder` should accept that path exactly as it is listed.

Today the CLI `folders` command prints one line per direct subfolder of the store's root, as name, kind and count, and skips anything nested. The current test even says so: a subfolder of a contacts folder is never offered. The cause is in the session layer. `GetFolders` returns only the folders directly below the root, and item counts and reads look up a direct subfolder by its plain name. The CLI simply reflects that.

I want each listed folder named by its path, with "/" between levels. The walk is depth first, each folder before the folders inside it, and each level keeps Outlook's order. I don't want the CLI to rebuild the tree itself. `TFolder.Name` becomes that path, so the CLI, the GUI tabs and the data-file reader all get the same strings and can pass them back unchanged as `--folder`.

A folder name can itself contain "/", as in "2019/2020". Its slash has to be escaped as "\/" in the path, and a literal backslash probably doubles. When the user types a backslash that escapes nothing, it should stand for itself. Duplicate names stay listed, and a path resolves to the first folder of that name, as Outlook does.

The CLI test should pin down the exact output order: "Kontakte", then "Kontakte/Lieferanten", then "Kontakte/Lieferanten/2019\/2020", and only then "Kalender". It should also check that `read --folder` with the escaped path returns just that folder's one contact. The session, sources and data-file tests need matching updates.